Generating the successors of an N-puzzle board is the innermost step of every search, and today each call rescans the board for the blank, divides to find its row and column, and bounds-checks every neighbour. For the common case, a full square board of modest size, this work repeats identically millions of times. Successor listing should be noticeably cheaper for such boards while keeping results exactly as they are: the same successors in the same up, down, left, right order, the same 1.0 costs, and the same errors for a side of zero or a state of the wrong length.

Right now `successors_into` lives entirely in the header. On every call it checks `side_ == 0` and throws `Panic`, finds the blank with `memchr` (falling back to index 0 when there is none), and computes row and column with `/` and `%` on `side_`, narrowed to `int32_t`. It then builds four candidate targets, drops those off the board, and checks each remaining index against the state length before copying the state and swapping. The division and the per-target checks depend only on the blank's cell and the side, so for a given puzzle they give the same answer every time.

My plan is to compute that answer once. When the puzzle is built with a side from 1 to 16, the constructor fills a table that lists, for each cell, how many moves the blank has and the cells it can move to, in up, down, left, right order. Sixteen is the limit because 16 × 16 = 256 cells is the most a byte-sized target index can address. I keep the table behind a `shared_ptr` so copies of the puzzle share it rather than duplicate it. Because the constructor now allocates, it can no longer be `noexcept`, and that needs reflecting in the header.

The fast path applies only when the table exists and the state's size equals its cell count. Every stored target is then below `n`, so the old bounds check cannot fire and I can drop it. Any other case goes to an out-of-line `successors_slow`: side 0, side above 16, or a state whose length doesn't match. That function keeps the old logic, including the out-of-range `Panic`, and it now checks the side with the existing `require_side` helper instead of an inline throw. I widen row and column to `int64_t` there so nothing is narrowed. I considered caching only per-side row and column lookups, but a direct target list also removes the four edge comparisons, which is where the branching is.

For finding the blank I use the new `ByteState::find_zero`, which scans inline states a word at a time and returns `size()` when there is no zero. Mapping "not found" to 0 keeps the old behaviour for a board with no blank. `blank_position` in the source file moves to `find_zero` as well, so both paths agree on where the blank is. While I'm reorganising, I'm moving `misplaced` inline into the header, since it is a small loop. That is a pure relocation with no change in behaviour.

The edge cases I need to keep straight are these. A 1 × 1 board gets a table entry with zero moves and yields nothing, as before. A board with no zero byte treats cell 0 as the blank on both paths. A state shorter or longer than side² must still hit the slow path, so it throws or produces exactly what it did before. Neither path may alter the input state.

Tests should compare the fast path against the slow logic for every side from 1 to 16 and every blank position, checking successor count, order, resulting states and costs. They should also check the 2/3/4 corner, edge and inner counts. Side 0 must still throw `Panic`, and side 17 should still produce correct successors through the slow path. A wrong-length state should raise the same out-of-range `Panic` message as before. Finally, a copied puzzle should give the same results as the one it was copied from.